Three user-facing Italian messages are written inline at the places that use them instead of living with the program's other texts. They are the missing-display error at startup, the main window failure box on Windows, and the missing print module note. Gather them with the rest so wording stays consistent and reviewable in one place.

Today the shared texts header already holds messages like the help-window failure and the ended-in-tab notice as inline constexpr string_views. Three messages still sit inline elsewhere. The Qt main writes the no-DISPLAY/WAYLAND_DISPLAY message with fputs. The Win32 wWinMain passes a wide literal to MessageBoxW when the window cannot be opened. The CUPS printing path builds "modulo di stampa … assente" around the LUMIVAR_CUPS_MODULE macro. I am adding three more string_views next to the existing ones. Callers adapt as follows. The Qt main prints with "%.*s" and the view's size, since a string_view need not be null-terminated. Win32 goes through widen(), as it already does for kProgramTitle. Printing concatenates fromUtf8 of the text with the module name.

The print message can't keep the module name in the middle of the sentence without a format step, so I reword it as a label with the name after it: "modulo di stampa assente:" followed by a space and the name. The comment says the name follows. The no-display text must keep exactly its present wording, split across adjacent literals. A test should check that the shared texts compile and that the joined print message ends with the module name.